Layer code that draws debug overlays, such as a bounding-box view, has no shared way to put a plain coloured rectangle or an outline on screen. It has to reach the graphics device itself. I want both primitives next to the clip-rect helpers, so all device access stays in one place.

This header holds the small set of frame-thread graphics helpers, GetClipRect and SetClipRect, so that the device is looked up in one spot. Something like a bounding layer, which the layer manager now finds as child 998 of the root and untracks layers on, probably wants to outline the layers it tracks. Without a helper, that code would have to pull in the device directly, which is exactly what this header exists to avoid. So I'm adding DrawWireRect, which draws the outline plus one diagonal as two wireframe triangles, and FillRect, which uses blend mode 0 and no texture. Both take a LayerRect and an ARGB uint32_t, so the header needs cstdint.

Both are declared as frame-thread only, like the clip functions. The source file still has to implement them against the device. It is worth checking how they interact with the current clip rect, and what a null or empty rectangle does. In tests the device is probably absent, so the most a test can realistically pin down is that a caller compiles and doesn't crash.